When an instrument's link ends on its own, for example because the peer closes the socket or the serial device is removed, the windows go on showing an open session until the next read or write fails. The program should notice this right away. It should close the session the way it does after any communication failure, so the toolbar and status bar follow, and show message 20 naming the lost link.

Right now the application only learns that a link has gone when an operation hits it. The I/O layer is gaining a handler that is called from the event loop when an open session's link ends by itself, plus a query for the loss (linkLoss). On the application side I need two things. The first is a function that the layer calls with the session. The second is a way to install that function on state.visa, capturing the state by reference. The function returns true when there is nothing left to do: no session is open, it is a different session, or there is no layer. It returns false while operationDepth is above zero or a wait hook is set. In those cases a transfer owns the link and will report the failure itself, so the message would otherwise show up twice. Returning false means the layer asks again a little later.

When the function does act, it stores the layer's linkLoss in linkFailure. If that carries no cause, it falls back to Lost with currentAddress. Then it calls PopupErreur(state, -1), which closes the session and raises message 20. Reusing that path, rather than building a separate close-and-notify path, keeps the toolbar and status bar handling identical to every other failure. watchSessionLink still has to be called wherever the layer is created. Tests should check that the handler is told once, never from inside a call, is told again after it returns false, and never runs after viClose.